Jogs, home searches and scans from automation scripts go out to the controller at once. Only presets and moves wait their turn in the script queue. Only one script move can be pending at a time, so a second client is turned away even when it wants other channels. Stopping one client's scripts can't target that client's work alone. Aborting scripts while the setup window is open leaves queued moves that are sent later. Scripts from several clients should be able to drive different channels together. Stopping or aborting should drop exactly the intended queued work and never send it afterwards.

Today the script-facing interface has two paths. One is requestMove, which takes values and given flags, for presets and relative or absolute moves. The other is motion(kind, ch, cw, client), which the panel implements by sending a jog, home or scan command straight away through the channel and recording it in the axis book. There is one pending script move, and its owner comes from scriptMoveClient. cutScriptMoves(why) cuts everything. stopScripts has to check whether the pending move belongs to the caller before it cuts. The command refusal also turns away any motion while a script move is pending, whatever channels it uses. I'll fold jog, home and scan into requestMove by adding a per-channel cw array. That puts every script motion through the same queued words, in order, with brackets, and lets me drop motion and scriptMoveClient.

cutScriptMoves gains a client (0 means anybody's) and a channel mask that defaults to 0x0F. It still returns false when the closing line can't be sent. For the case where nothing may be sent, such as being disconnected or having setup open, I'll add dropScriptMoves, which discards without sending. abortScripts has to call it before it returns early. The refusal then moves to a per-channel check: operator sequencing, or the channel being under way. Tests should check that two clients can queue on separate channels and that a client's stop cuts only its own entries. They should also check that an abort with setup open sends nothing later, and that a queued jog goes out with the right direction.